The licitação register window needs a test covering entities whose code has three digits. When an entity such as 123 is picked in the list, the grid of licitações should show only that entity's records. A double click on a row should load that licitação into the register, open the register tab and leave the edit mode as it was. The window should also close the database connection once it is constructed. No test covers this path today, so a regression here would go unnoticed.

The existing tests for CadastroLicitacao check inclusion, saving, reopening and repeated keys. All of them probably use entities with short codes. Nothing checks what happens when the entity code is wider, such as 123. If the selection in the list were matched against the item's text rather than its code, a wider code would be the first case to break. So the entry should be found by the `empresa` value carried by the item, not by the leading characters of `texto`. Whether the current filter code relies on text anywhere still needs a look.

To cover this, I insert an entity 123 into TABEMPRESA and a licitação for it into VEZOV_LICIT, using the existing kNumero and kPregao. I assert the connection is open before the window is built and closed right after. The list returned by mostra() should have at least two entries, and the one at index 1 should read "123 - AAA CONSÓRCIO". The first entry is probably a general or "all" choice, which would explain the index. Then filtraLista receives that item's empresa, and cdsVIS must hold exactly one row with the expected NUMERO.

The last step is the double click, exercised through carregaDaLista. I check that cdsLICITA holds one record whose EMPRESA is 123. I also check that the fake view's abasCadastro becomes 1 and that edicao stays false, because loading a row must not switch the window into edit mode. If any of these fail, the production code needs a fix. That would most likely be in how the list is built or how the selected entity is passed to the filter.